When a photo in a row has a different size from the others, the stitch check says mismatching images will be removed, but it never says which ones. The user can't tell what was dropped. The message should list each removed photo by file name and pixel size, and the build should then go ahead with the remaining photos.

Today the size check in StartStitching shows the fixed string "Some images have different size and cannot be stitched\nMismatching images will be removed" and takes the odd photos out of the list. A unit test elsewhere expects no Build call at all, so the run apparently stops there. In the weir-row test the distractor does disappear and three photos are left, but nothing identifies it to the user. I want to append ":" and then one line per removed photo in the form "name (w x h)", and then build with what remains. Listing every photo matters when several are taken out, for example b10.jpg and d10.jpg together, and each one gets its own line.

For this test I should pin the exact prompt text, ending in "weir_noise.jpg (596 x 335)". I should check that the count stays at 3 and that LastRunStatus() reports BuildStatus::Built, so that "removed" really means the row gets built without the bad photo. The stitching unit test needs the same new text and a single "Build 2 0 0 0".